The visual manager's task-pane hooks carry names that don't match what they do or what they draw. One is called a "fill" even though some styles draw a line, and the other is called a "link item" when it draws a task. Rename them to group-background and task drawing, consistent with the other drawing hooks, so subclasses override the right thing.

The base visual manager declares OnFillGroupBackground and OnDrawLinkItem as virtuals. The names are misleading. The base version of the group background does nothing, the XP manager draws a single shadow line across the top, and the WinXP manager draws a themed explorer-bar part or falls back to its parent. None of this is a plain fill. OnDrawLinkItem always ends up in DrawTask, and its parameter is a CQMXPTask. I am renaming them to OnDrawGroupBackground and OnDrawTask, which puts them alongside OnDrawGroupCaption and OnDrawGroupBorder.

Signatures and behaviour stay the same. Because these are overrides, each subclass has to be renamed in the same step, both its declaration and its definition, along with the WinXP fallback call into CQMXPVisualManagerXP. Any override left with the old name loses its override and fails at compile time, since it is marked override. Callers, probably the task pane's paint code, still need to be checked and renamed. The themed-look tests that call the group background hook need updating as well. Their expectations should stay the same: fallback pixels when there is no theme, and the same recorded theme parts when a theme is present.